Only the catalogue search uses the faster single-call substring match. Searching customers, suppliers and sales still runs one LIKE per column on every key press, which gets slow on large tables. Those searches should find exactly the same rows, only faster.

Today Queries::products builds its own search clause. It calls searchPattern on the query. When the text is plain LIKE text, it appends tavlo_contains(?, name, barcode, category) and binds the raw query. Otherwise it appends the three-column LIKE clause and binds the pattern three times. The parties and sales queries write their LIKE clauses by hand and never take the fast path. To reuse that branching, I'm lifting it into a static Queries::searchCondition. It takes the text and a fixed list of column names and returns the SQL fragment together with its bound parameters, or nothing when the text is blank. Each caller then only appends the fragment and its params.

That lets the include of text_match.h move out of this file to wherever the helper lives. One edge case: a text containing % or _ still has to get one LIKE per column, so the wildcards keep their meaning. Another: the pattern is taken untrimmed, as before. A test should run each search with plain and wildcard texts and pin down that both forms return the same rows as the old LIKE clauses.